The test sources do not follow one layout. Some files indent with two spaces and the Google-style offset `protected:`. Others use four spaces, and their wrapped expressions and trailing comments are aligned differently. We want the whole codebase in a single consistent format, so that running the formatter produces no spurious churn and reviews show only real changes.

This file is already indented with four spaces. Two long expressions in it were wrapped by hand, or by an older style, in a way the project's current formatter would redo. In Xdotool, the `command` string is built with a break after `kXdotool + " " +`, and the continuation is aligned under the opening. The `ASSERT_TRUE(Xdotool(...))` call in the band-one switch test breaks inside the argument concatenation. Under the settings being applied across the project, the formatter prefers to break right after `=` or after the opening parenthesis of `ASSERT_TRUE`. That keeps each concatenation whole on one continuation line.

I only re-wrap these two spots. Nothing about what runs changes: the same command string, the same DISPLAY forwarding, the same coordinates. This is not a hand edit of style. The same formatter run also touches the other test and tool sources, which move from two-space to four-space indentation and realign trailing comments. The check that matters is that the build and tests behave exactly as before, and that running the formatter again changes nothing.